When the analyzer object is destroyed while its worker loop still runs, the loop can still be working as the object is taken apart. This includes a class derived from the analyzer whose own parts, such as the modem hook, are already gone. Owners need a way to stop the loop completely before teardown starts.

Today, apart from the run ending it itself, `~ZMK` is the only place that stops the loop. If the thread has started and not finished, it sets `zmkcmd::Stopped`, calls `Terminate`, serves the hand-offs on the main thread until `Finished`, and then calls `WaitFor`. By the time a base destructor runs, though, `BoundZmk` has already been torn down. A step still running could call the virtual `modem()` and reach a destroyed member or the base version. The destructor's comment also promises that the thread has ended before teardown, which this order does not guarantee.

I am moving that stopping sequence into a public `endThread()`. `~ZMK` keeps calling it as a last resort, and `BoundZmk`'s destructor calls it first. The sequence is guarded by `Started() && !Finished()` and ends in `WaitFor`, so a second call is probably harmless, but I still need to check that `WaitFor` tolerates being called twice.

In the stopped branch of `Execute`, `sleepMs` becomes `sleepUnlessTerminated`, so `Terminate` is noticed without waiting out the full sleep. Other classes derived from `ZMK` probably need the same destructor call.

A test should destroy a bound analyzer mid-run and check that no step reaches `modem()` afterwards. Separately, the range-step lag check needs to take the earliest lag over every command from the second pass onward.